The Add host pane does not match the rest of the app. It builds its own title by scaling and bolding the default font, so its heading looks different from other views. It paints field error messages in a hardcoded red that ignores the theme. Some of its preview text, such as the "~/.ssh/config, at the top:" caption, cannot be translated. The pane should use the app's shared title look and its themed danger colour for errors, and every caption a user sees should be translatable.

Right now the AddHostView constructor creates a QLabel for "Add host". It copies the label's font, multiplies the point size by 1.4, sets it bold and applies it. Other views build their own headings too, by a scaling factor or a fixed metroFont size, and they are being moved to the shared makeTitle helper from the Metro style header. This pane should call makeTitle(tr("Add host"), this) with the default level, the same way the snippets view does for its main heading. That means including Metro.h here. The per-field error labels call setStyleSheet with "color: #c0392b;". That hardcoded colour ignores light, dark and matrix appearances. I'll switch them to setTextRole(message, Metro::Role::danger) so the theme decides the colour, matching how the remove-host sheet now works in roles rather than raw colours.

In refresh(), the two preview captions are QStringLiterals with the trailing newline baked in. I'll wrap only the caption in tr() and append the newline separately, so translators never see or drop the newline. The include comment, the Include line and the rendered host block stay as they are, because they are literal config file content and must not be translated.

The visible behaviour to check in a test: the title text is still "Add host". Error labels start hidden and show the danger role colour when a field fails validation. The preview still starts with the ~/.ssh/config section only when includePresentAtTop() is false, and the host block appears only when there are no problems.